The device protocol now runs a strict request/response exchange, one command at a time, instead of firing polls from a free-running timer. It also reports identification and acknowledgements as structured signals rather than text. The fuzz harness still checks the old behaviour: that any non-frame report turns polling on, and that the identity text matches. So it no longer builds or no longer says anything true. The harness should check the new exchange rules for every report: frames leave the exchange alone, and other reports either finish it or chain to the right next command. Each input should also start from the same state.

Today the harness hooks `identified` as a QString slot, stores the text, and counts `statusMessage` emissions. Around each `handleDeviceReport` call it records `isPollEnabled()`. It then asserts that a Poll frame leaves that flag unchanged and that any other report turns it on. At the end of an input it calls `setPollEnabled(false)` so the next input starts cold. All of this assumes a poll timer that the protocol toggles. The protocol now works as an exchange instead: it sends one command, waits for the matching answer, and may chain a follow-up. The signals have also changed shape. `identified` now carries a DeviceInfoReport, and `acknowledged` carries a code byte in place of a status string.

The signal side is simple to update. I connect `identified` with a `const DeviceInfoReport &` lambda that only counts. I swap the status counter for an acknowledgement counter, and I keep the check that at most one fires per report. I drop the `identity`/`identityText` comparison because there is no text left to compare. The stored-settings checks on `identification` and `AnalogOutVariant` still hold, so they stay.

The exchange invariant needs more thought. The protocol exposes what it is waiting for through `awaitedCode()` and whether it is idle through `isIdle()`. A frame (Code::Poll) is streamed data, not an answer, so it must leave the awaited code exactly as it was. Any other report counts as the answer. Afterwards the protocol is either idle, or it is waiting on the command that the handler chains next. I could assert "idle" alone, but that would fail whenever the handler legitimately chains a command. I could assert only "not frozen", but that would be too weak. So I write a small local table, `followUp`, that mirrors the chain. DeviceInfo, WriteSensorSettings and FactorySensorSettings lead to ReadSensorSettings. ReadSensorSettings, WriteIoSettings and FactoryIoSettings lead to ReadIoSettings. Everything else leads to nothing. The check is then `isIdle() || awaitedCode() == followUp(code)`. Keeping the table in the harness, not asking the protocol for it, is deliberate: it gives an independent statement of the intended chain. I should still confirm it against the handler code.

There is also the periodic poll. With no device answering, polls issued between reports would pile up as unanswered commands. The awaited code would then depend on timing rather than on the input. So at initialisation I call `holdPolling(true)`. That way the only commands in flight are the ones the fuzzed reports cause. Reports with an empty payload map to code -1, and `followUp` returns nullopt for them. They must therefore leave the protocol idle or at nullopt, which is the behaviour I want.

For the reset at the end of each input, I replace `setPollEnabled(false)` with `resumePolling()`. From the intended comment, this should clear any pending exchange while keeping polls held. I need to confirm that it does not undo the hold set at initialisation. `drainWrites()` then clears whatever was sent, as before.

The test should pin down several things. A frame never changes the awaited code and counts exactly one frame. A non-frame report leaves the protocol idle or waiting on exactly the chained read-back. Acknowledgements happen at most once per report. Sensor and IO settings signals fire only for their read codes, and a sensor write is recorded only for WriteSensorSettings. I also need `<optional>` for the helper.